While the host is editing, for example during every step of a drag, audio playback drops out. The audio thread gives up on any block that arrives while an edit cycle holds the document, so the result is a gap in the sound at each step. Playback should continue through edits using the plan that was last published, and the edit's own changes should be heard once the cycle ends.

Right now, processBlock starts by taking a try-read lock on processingLock's processing read/write lock. If the lock is not available it returns false, which makes the block a failure. During an edit cycle the host holds the write side, so every block that lands inside the cycle fails. A drag is a long run of small edit cycles, so the listener hears a gap at each step. That lock is not needed anymore. countChange only publishes a plan when the renderer is prepared and not editing, so the new plan arrives after the cycle and carries all of its changes at once. The published RenderPlan names no model object, so a region that is withdrawn and destroyed in the meantime leaves nothing dangling. Reading the previous plan through the AudioThreadSlot reader is therefore enough.

I will drop the lock from processBlock and rewrite the comment in countChange so it no longer says the write side keeps the audio thread out. One thing still to check is whether anything else in processBlock, such as primeIdleLanes or the lane state, touches the document directly. If it does, removing the lock is not sound. The real-time benchmark should pin down the new behaviour. Its edits currently fall only between blocks, so it needs to run them at random points of the block period the way a host's message thread would. A failure should count as happening during an edit when the writer was active either before or after processBlock. Failures that overlap an edit cycle should then drop to zero.